Parameterized queries currently take each parameter's SQL type from the value that is bound, so a caller cannot say "this parameter is a datetime" or "this is a varchar(10)". Clients such as drivers that send typed parameters get different results from SQL Server. This is most visible with timestamps: SQL Server rounds a text value bound as datetime to datetime's 1/300-second ticks, so .008 becomes .007, and we keep the raw text. I want callers to be able to pass declared parameter types alongside the values. Those types should drive typing and binding, and the existing untyped call should keep working unchanged.

Right now `Session::execute` takes only a `Params` map. The parameter-type lookup finds the value with `findParam` and derives an `SqlType` from `v->kind`. `bindFor` hands back the stored value as-is. The compiled-statement cache signature is built from each parameter's lowercased name, its kind, and a 'w' marker for wide integers. A declared type has nowhere to live, so a datetime parameter sent as text is typed and bound as text, and a fractional second like .008 never gets rounded the way SQL Server would round it.

I'll add an overload of `execute` that takes a `ParamTypes` map alongside the values, and keep the old signature as a thin forwarder that passes a static empty map. The session stores a `paramTypes` pointer next to `params`. It has to be set and cleared on every path: on entry, on normal exit, in the catch path, and explicitly nulled in `callProcedure`. Otherwise a stale pointer to a caller's map could outlive the call.

Name matching for types has to work exactly like it does for values: exact lookup first, then case-insensitive matching of equal length, then the non-ASCII fallback where lowercasing changes the length. I'd rather not copy that logic, so I'll turn `findParam`'s body into a static template over the map type and have both `findParam` and a new `findParamType` call it. `findParamType` returns null early when the type map is missing or empty, so the common untyped path costs nothing extra. In the type lookup, a declared type wins over the kind-based inference. The "not supplied" error still fires first, though. A declared type with no value is still a missing parameter.

The cache signature has to change too. Two batches with the same values but different declared types would otherwise reuse a compiled statement typed for the wrong one. When a type is declared, I'll append a marker plus the base, length, precision and scale to that parameter's entry. Untyped parameters get the same signature text as before, so existing cache behaviour stays put.

Binding only matters for one case for now: a text value whose declared base is `DateTime`. It gets parsed with `rt::parseCanonical`, rounded with `rt::roundToTicks`, and reformatted with `rt::formatCanonical`. That pulls in the internal runtime header. If parsing fails, the value passes through untouched, so conversion errors still surface wherever they normally would, not here. I'm not trying to coerce every declared type at bind time. Other types keep their value, and the declared type only affects compile-time typing. I should check that datetime2 and similar types aren't meant to share this rounding. Right now it's keyed strictly on `BaseType::DateTime`.

Tests should pin down several things. A text timestamp ending in .008 bound with a declared datetime reads back as .007. The same text with no declared type stays unchanged. A declared type changes the result column's type compared with an inferred one. Running the same batch twice with different declared types doesn't reuse the wrong cached plan. Type names are matched case-insensitively. An empty type map behaves exactly like the old overload. A declared type for an absent value still raises the missing-parameter error. Unparseable datetime text passes through to the normal conversion path.